When `dump` is aimed at a directory, the code that runs the command on one port decides for itself whether to keep the read profile. It does this by checking the options. The caller already knows whether it wants the profile saved, so it should say so explicitly. That keeps the single-port directory dump and the many-port run in agreement.

Right now ReaderFacts carries an optional KeptDump. RunCommand fills it for `dump` only when facts is non-null and DumpsIntoDirectory(options) holds. That ties the runner to knowledge of the directory mode, which really belongs to the directory and many-port code. DumpIntoDirectory and RunOnePort are the two callers that save profiles. Each of them already knows whether it wants one. I'm adding a `keepDump` flag to ReaderFacts that defaults to false. DumpIntoDirectory sets it to true, RunOnePort sets it from DumpsIntoDirectory(options), and RunCommand simply reads it. I prefer this over leaving the options test inside RunCommand, because the flag keeps RunCommand free of dump-directory logic. The header now includes the moved dump_diff_apply header in place of provision_commands.h.

A few edge cases matter. With a null facts pointer, nothing is kept. A default ReaderFacts must not keep anything. A kept dump still passes an empty output path to RunDump. Tests should pin down that a single-port dump to a directory still saves the file, that many-port dumps to a directory still save per port, and that a plain dump to a file is unaffected.